The upgrade exchange used for interactive exec sessions is too narrow for the next uses of the connection layer. It can only send a request with no body, so it always declares an empty length. Once started, it cannot be stopped from outside, so a caller that wants to abort while the server is slow has no way out. It can only reach TCP or TLS endpoints, not a local Unix socket. A caller also cannot take the raw socket back after the upgrade to relay bytes itself. I want bodies sent with their real length, a way to cancel, Unix socket dialing, and a way to hand the socket over.

Today `exchangeUpgrade` writes the request line, the Host header and the caller's headers, then a fixed "Content-Length: 0" and the blank line. It then reads with `conn.Read` until it finds the end of the head. For a non-101 answer it reads on until the body is complete or passes `kMaxErrorBody`. Any `req.body` is silently dropped, and neither the write nor the reads can be interrupted. The `StreamConn` abstraction has `PlainConn` over a raw fd and `TlsConn` over an SSL session, and the only way to build one is `dialStream` from a `DialTarget`.

For the body, I'll use `*req.body` when it is set and an empty string otherwise. I'll put its real length in Content-Length and send head and body in one `WriteAll`. The no-body case stays byte-for-byte the same, "Content-Length: 0" and then nothing, and the attach test that pins the exact upgrade request keeps passing.

For cancellation I'll add a `stop_fd` parameter that defaults to -1 and pass it to `WriteAll` and every `Read`. The header comment will say that negative means ignore and that otherwise the call gives up once the fd is readable. This probably relies on `WriteAll` and `Read` already taking a stop fd and polling on it. I need to confirm that in the connection classes before relying on it. An fd the caller controls, such as a pipe or eventfd, fits the poll-based I/O better than a flag or a timeout would. Existing callers like attach keep compiling because of the default.

`dialUnix` checks that the path is non-empty and shorter than `sun_path`, because the copy has to leave room for the terminator. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and retries `connect` on `EINTR`. On failure it saves errno before closing the fd. After connecting it sets `O_NONBLOCK`, so the socket behaves like the one `dialStream` produces, and wraps it in a `PlainConn`. Errors follow the "dial unix PATH: reason" form, parallel to the TCP wording. Connecting blocking and then switching to non-blocking is simpler than a non-blocking connect, and a local connect completes or fails at once.

`Release` hands the fd to the caller. For `PlainConn` it takes the mutex and swaps `fd_` with -1, so a later `Close` has nothing left to shut down or close. For `TlsConn` it returns -1: the session owns buffered, encrypted state, and the raw fd would be useless to a relay. `TakeUnread` pairs with it. Bytes that arrived together with the 101 head sit in `pending_`, and a caller taking the socket must get them first or they are lost. Every other `StreamConn` subclass also needs a `Release` override, which I still need to check.

Tests should pin down several things. A request with a body carries the matching Content-Length followed by exactly those bytes. A bodiless request still sends "Content-Length: 0". A stop fd made readable while the server holds its answer ends the exchange with an error rather than a hang. `dialUnix` reports an over-long or empty path, and a missing socket, in the stated form. After `Release`, closing the connection leaves the returned fd open and usable. `TakeUnread` returns the bytes that followed the 101 head and then leaves nothing pending.